Every CLI subcommand that takes only plain paths, like separar and exportar-csv, has its own copy of the same argument check: reject unknown "--" options and require an exact number of paths. The copies can drift apart. One shared check should give the same errors everywhere.

Right now runSeparar and runExportarCsv each walk the arguments. They reject anything starting with "--" through usageError with "opção desconhecida: ", collect the rest into a local vector, and then compare its size with 1 or 2, giving "informe o ARQUIVO" or "informe o ARQUIVO e a PASTA" when it differs. Other commands probably have the same loop and should get a look. I'm declaring a helper in the shared header, next to usageError. It takes the usage text, the expected count and the message for a wrong count. It returns std::optional<Args>, which needs <optional> in the header.

I'm not returning the exit code the way usageError does, because callers also need the paths back. On failure the helper has already printed the problem, so callers just return kCannotRun. The order has to stay the same: an unknown option is reported before a wrong count, even when the count is also wrong. Tests should check both messages, that order, and that the correct paths come back in the right positions.